Granular playback reads every grain frame on its own. Each read of the first two channels at a fractional position fills only half of the single-precision vector work: the upper two float lanes sit idle while the coefficients are computed. Grains read many frames per call, so this waste adds up in the inner loop. I want sounds with two or more channels to read two positions at once and share that work. The results must stay bit-for-bit equal to scalar `interpolate()` on each channel, because tests and the audio compare exactly. Mono and odd leftover frames must keep working as they do now.

Today `interpolatePair` loads each of the four frames as a 64-bit pair into the low half of an `__m128`. It computes the five polynomial coefficients in single precision on all four lanes and then widens only the low two with `_mm_cvtps_pd` to run the polynomial in double. `Grain::read` calls `readPair` once per frame, so every call spends a full set of float subtractions and multiplies while half the lanes carry zeros. That is the need: the upper half is free, and a second position could ride in it.

My plan is to load frame k of position a into the low half and frame k of position b into the high half with `_mm_loadh_pi`. I then build the coefficients once and evaluate the double polynomial twice: once on the low half with its own `t`, once on the high half (via `_mm_movehl_ps` before widening) with the other `t`. Float lane arithmetic is independent per lane, so lanes 2 and 3 get exactly the values that lanes 0 and 1 would have had in a separate call. The double steps are the same sequence too, so equality with `interpolate()` carries over.

I don't want two copies of the coefficient and polynomial code that could drift apart, since exactness rests on them being identical. So I move the coefficients into a small struct and the polynomial into a function templated on how a float vector is widened. Both `interpolatePair` and the new two-position routine then go through the same code, and `interpolatePair` keeps its behaviour. I could go further and use wider double vectors for both polynomials at once. That would need a different instruction set, though, and it is not where the waste is. Simply calling `interpolatePair` twice would share nothing.

Edge cases come next. The shared path needs two channels in each frame, so it is only for `channels >= 2`. Mono keeps the existing `readPair` fallback that duplicates channel 0, and `Grain::read` guards the paired loop on `channels` for that reason. Counts can be odd, so the paired loop runs while `i + 2 <= count` and the old per-frame loop finishes the remainder. The envelope's `levels.next()` still has to be called once per frame in order, e[i] before e[i+1], so the rotation matches the per-frame loop exactly. Each position still reads frames p through p+3 as before. Bounds on `at[]` are the caller's concern as they already were, though I should check that grain positions keep that margin. With three or more channels, only the first two floats of each frame are loaded, with `channels` as the stride, just as `readPair` does now. `readTwoPairs` truncates each position to a `long` frame index and passes the fractional part, which mirrors what `readPair` presumably does with its own position.

Beyond this header, `Grain::read` needs the paired loop. It writes the two outputs straight into `frames[i]` and `frames[i + 1]` by reference. The test file needs `<algorithm>` for `std::min`.

The test should pin down exact equality, not a tolerance. I fill random frames for 1, 2 and 3 channels and draw random positions low enough that p+3 stays inside the buffer. Then I compare `readInterpolated` and, for two or more channels, `readTwoPairs` with `ASSERT_EQ` against `interpolate()` called on each channel separately. For mono, the right channel should equal the left. Using independent a and b positions checks that the high half really carries b's frames and b's `t`, and that no lane leaks into another.